The snapshot-load test for stale scheduled entries queues a transform for a unit that no longer exists, but the transform's target may equal the card the reused slot's card would turn into anyway. The test should cover a stale transform whose target is a genuinely different card.

In EveryInconsistentTableIsRefused, the stale snapshot adds a dead entry to death_queue and hero_units. It also schedules a TransformAction on EntityId{unit, unit_id.generation + 1}, which is a generation of the slot that is no longer alive, and that action always targets `plain`. If the card currently in that slot, db.cards[base.ents.card[unit]], has a transform_at_hp whose unit is also `plain`, the scheduled transform matches what the slot would do anyway. The test then only exercises the harmless coincidence, not the case where a leftover transform names some other row.

I'll look up the slot card's transform_at_hp. When it is set and its unit is `plain`, the transform targets `mirror`; otherwise it targets `plain`. I'll add a comment saying that a transform on a gone unit is accepted even though it points at another row. The expectation itself stays as it is, because the refusal probably comes from the other stale entries. Whether check_snapshot_tables really ignores the target of dead-unit transforms still needs a look.